Several test files each carry their own copy of the same helpers. One builds a local-time instant from year, month, day, hour, minute and second. Others read a file, write a file and list a folder tree. These copies have already drifted apart. The tests should share one definition of each helper, so a fix or a change in behaviour lands everywhere at once.

In this test file, `localInstant` fills a `struct tm` from year, month, day, hour, minute and second. It sets `tm_isdst` to -1 so the C library works out daylight saving itself. It then returns `mktime` as a double. Another test has the same body pasted inline inside `localText`. The rename and undo tests each define `contentOf`, `writeFile` and `tree` for themselves. Their `tree` copies have drifted: one lists files only, with hidden and system entries, and the other also lists directories. A single `tree` probably needs a flag for directories, which is why the undo test's calls that expect the dated folder to be counted pass `true`.

My plan is to move the date helper into a shared `TestDates.h`. It goes in the `lumenscribe::test` namespace, which this file already opens with a using-directive. I keep a using-declaration for `localInstant` so that the rest of the file's calls stay as they are.

A shared header is better than keeping the copies tidy, because one definition cannot drift again. The important edge case is daylight saving, so the shared version must still set `tm_isdst` to -1. The existing date tests should then pass unchanged and pin down that the behaviour is the same as before.